Frames that contain crashes still run past the traffic work budget. Only the queued mesh work is counted against it. The frame's own hit handling is free as far as the budget knows: reading each car's contact, breaking the rear lights, planning the dents, and denting the player's car on the spot. Re-checking each queued item also costs nothing. The per-step costs no longer match what the benchmarks' work meter measures. The budget should cover everything a frame spends on hits, so the player's crash frames stay well under 2 ms. The queue must still move forward every frame.

Today `handleHit` returns nothing, so the caller has no idea what a hit cost. `runQueued` calls `itemStillSame` on every item without charging anything. One fixed cost charged is `kFinishUnits` at 2000, which is far above what a finished hit costs by the meter's 10 ns units. `runQueuedTrafficWork` also stops as soon as `allowance.left` is 0. Once I subtract the frame's hit work from the budget before the queue runs, a busy crash frame could leave nothing, and the queue would stall. That is why the frame overruns on one side and the queue could starve on the other.

I want `handle` to add its work into a counter that `handleHit` returns. `handleVehicles` then sums those counts and passes them to `runBudgetedWork`, which budgets with the remainder. The other option is to charge a `WorkAllowance` inside `handle`. I prefer returning a count because the allowance is built later, inside the budgeted work, and there may be no budget at all. A plain number keeps hit handling independent of the budget settings.

The charges follow the stages of the hit. `kContactUnits` is charged once the pointer and record list check out, whether or not the car dents. `kHitUnits` is charged once the episode accepts the contact. `kPlannedAtomicUnits` is charged per planned dent. An immediate hit charges `request.units` plus the lowered `kFinishUnits` (550). The queued check costs `kQueuedCheckUnits` each frame it runs. If the allowance has started and cannot cover that cost, the item goes back.

The contact reads and the rear lights touch host memory that must be probed for readability. I want those probes remembered under a `ReadableMemoryScope`, so each region is asked about once. To keep that scope around the reads only, I move the contact checks into a separate `readContact` that fills a `Contact` with the response, model-frame point, push and world matrix. `handle` then uses those fields where it used the locals before. The lights get their own scope because they only read, apart from their own states.

Edge cases. The loop in `runQueuedTrafficWork` has to keep going while `left` is 0 but `started` is false, so that the frame's first step always runs even when the hits have used up the budget. The check's early return only applies once the allowance has started. An item dropped by `itemStillSame` still pays for its check. The header says it is no step, so I need to confirm that `charge` alone does not mark the allowance started. A dropped item's check should not count as the frame's one guaranteed step. Elsewhere, the header comments for `handleHit` and `runQueuedTrafficWork` need rewording, and `kPlayerWorkPerFrame` should come down, because it now includes the hits. The per-step costs in the dent code need refitting to the meter as well.

Tests should check the following. A car with no usable contact returns exactly `kContactUnits`. A queued, immediate hit returns the contact, hit, per-atomic, request and finish units. With an allowance that has not started and has `left` at 0, the oldest item still runs. With a started allowance below the check cost, the item is put back untouched. A stale item is dropped and does not take the frame's guaranteed step.